The exact (frontier diagram) engine and the Monte Carlo engine refuse the same unrunnable requests in different words. One says "The start node and the end node are both node 'b'" and the other says "the start and the end are the same node 'b'". One says "No path joins … add links that connect them" and the other says "no path joins the network between … choose nodes that links join". The zero-rate refusals also differ in wording and in detail. A user who meets the same rule from either engine, or from the ten-node run, should read the same sentence and the same advice, so it is clear that this is one rule and not two different problems.

Right now FrontierDiagram builds its refusals inline. It uses a local NodeName helper that produces "node 'id'". CheckServable pastes the pair together and spells out the "No path joins" sentence itself. For the never-fails sentence it lists the path's node ids by hand from FindLeastRatePath. The Monte Carlo CheckRunnable writes its own lowercase variants with a different "between 'a' and 'b'" form, and the ten-node checks (CheckDistinctNodes, CheckPathCount) write a third copy of the same sentences. All three have drifted apart, and nothing ties them together.

Rather than copying the exact engine's text into the other two places, I want each rule worded once. So I'll put three functions in a shared header: SameNodesRefusal, NoPathRefusal and NeverFailsRefusal. Each takes the caller's own way of naming the nodes. That lets the ten-node run pass "3" or its Between text, while general networks pass "node 'plant'". The "node 'id'" naming moves out of this file's anonymous namespace into RefusalName and RefusalPair next to RequireNode, so the Monte Carlo side can use it too. The path listing becomes PathText beside FindLeastRatePath. The undirected Monte Carlo refusal says more, namely which part each node lies in. I'll keep that detail through an optional "why" argument instead of dropping it, so the shared sentence still carries it before the advice.

A few edge cases need care. CheckRunnable used network.nodes.at for its between string, and RefusalName indexes without bounds checking, so that function needs an explicit range check on start and end before naming them. FrontierDiagram already runs CheckEnd first. For the never-fails case, Monte Carlo now needs a concrete path, so it calls FindLeastRatePath; a zero-rate join means the least path has rate 0. Tests should pin the full messages with EXPECT_EQ. They should also check that the exact engine gives the identical sentence for the same network, except that the exact engine leaves out the "separate parts" clause.